Two things in the main window behave wrongly today. When the program restarts after restoring a backup, whether from the "load backup" button or after a damaged collection, the session's choices are lost: the language and style picked meanwhile revert, and the start counter is not advanced, so the next launch greets the user as a first start again. The restart should carry on from the session, as a normal close does. Also, the periodic connection check switches online mode back on even after the user turned it off. The user's "Aus" must hold while a connection exists. Only a switch that a lost connection turned off should come back on its own.

Today a restart after a restore ends the program without writing what a close writes. The damaged-database test shows this: after the restart, "program starts" still reads the value that was in settings.ini before the launch. Any language or style the user chose in that session is gone, and a session that began as a first start will show the first start's greeting again on the next launch. Both restart paths, the damaged collection found in FormCreate and the "AdvSmoothButtonINSERTBACKUP" button, end through ShellInstanceControl. So I hand that control a callback that runs writeSettingsAtClose() before it starts the new process. This is better than writing settings inside each handler, because the step then lives at the one place where a restart happens. One edge needs a look: the damaged-database path restarts from inside FormCreate, before created_ is set. I have to confirm that writeSettingsAtClose copes with a window that is only partly set up.

The second problem is in CheckInternetStateTimer. When a connection exists, it forces lookup mode and wakes the RSS feed timer regardless of the slider, so the user's "Aus" lasts at most one check. The old test even expected the internet label to stay "deaktiviert" while lookup mode was on again, which is inconsistent. The check has to tell apart a switch the user turned off from one that a lost connection turned off. Only the second should return to on when the connection comes back. If the user switched off and the connection then drops and returns, the switch must still stay off.

While changing this I am moving the online-mode logic out of TMainForm into its own object, OnlineModeSwitch. EnableLookupMode, EnableManualMode, the slider handler and the internet-state timer go with it. The remembered film source moves into ChosenFilmSource, the choices written at close move into RememberedChoices, and guarded handler execution moves into HandlerGuard. TMainForm then loses onlineSource(), so the lookup-mode start test reads the index from the ChosenFilmSource child instead. The test reaches the switch by findChild with the object name "OnlineModeSwitch". That name has to be set.

The connection-check test should pin down both directions. After the user's "Aus" with a connection present, one check leaves the slider off, entry mode Manual, the feed timer inactive and the shell's OnlineFlag false. Then a click switches on, a check without a connection turns the slider off with "Internetstatus : deaktiviert", and a check with the connection back turns the slider on. It restores Lookup mode, starts the feeds, sets OnlineFlag and shows "Internetstatus : aktiviert".

For the restart, a new test starts from settings written as a first start, with a backup present. It expects exactly one dialog, the greeting. It then picks the second language and the third style through their activated signals, answers the restore question with yes and clicks the backup button. It checks that the lifetime ended and one process was started. It also checks that Language/LastUsed holds the chosen item's text, SkinFile/LastUsed is "2", and "program starts" is "1". The damaged-database test's expected count moves from 5 to 6, with a comment saying the settings step ran before the restart.

Other tests touching these members, such as the update offer that now goes through handlers() instead of onlineVersionArrived, probably need the same adjustment. I still need to check them.